Changing a download's speed limit gives the caller no sign of whether the engine accepted it. The engine refuses a limit for a download it does not hold, because it has not started yet or has ended. Callers and tests need to know whether the limit took effect, not only to see it in the log.

Right now limitSpeed sends aria2.changeOption with max-download-limit and writes either "Download speed limit  value is changed" or an ERROR entry ("Speed limitation was unsuccessful") to the log. It returns void, so a caller cannot react when the engine refuses. That refusal is expected for a gid the engine no longer holds or has not taken up yet. The XmlRpc::Reply already carries ok, so the simplest route is to return reply.ok and keep the log messages as they are. Throwing, or returning an optional as downloadPause does, would add nothing, because the value carries no payload beyond success.

The header declaration has to change to bool too, with a note on when it is false. Existing callers that drop the result still compile. The progress window's limit handling could probably use the result later, but that needs its own look. The engine test should check that limitSpeed succeeds on a live, unpaused gid. It should also check that after the download is stopped and forgotten, limitSpeed on the same gid returns false.